The little-endian byte get/put helpers are copied into several engine and tool source files under slightly different names (Get16, get16, le16 and so on). The index sorter and the CDX page encoder also each write the leaf layout bytes of a page head by hand. Each copy has to stay in step with the others. One shared definition of each is wanted so that the page format cannot drift between writers.

Right now the sorter's Builder has its own Put16, Put32 and Put32BE in an anonymous namespace. When it flushes a leaf, it writes bytes 12 through 23 of the head itself: free space as CdxKeyArea minus used, then the record mask, the dup and trail masks, the three bit counts and N. CdxEncodeLeaf in the page encoder does exactly the same, with its own helper copies. The DBF table code and the dictionary checker carry further variants as get16/put32 and le16/le32. Nothing ties these copies together, so a fix in one layout writer can silently miss the other.

I'll move the byte helpers into a shared header, engine/Bytes.h, and give the leaf-head writing a single home next to CdxLeafParams, declared in the CDX page header. The sorter will then call CdxPutLeafLayout(page, params, l.used) instead of spelling out the bytes. Callers currently using the lowercase names and le16/le32 switch to Get16, Get32 and Put32. One detail: the sorter passes used as size_t and the shared function casts it to int before subtracting, which matches what the Builder did before. A test should confirm that a sorted build and CdxEncodeLeaf produce byte-identical leaf heads for the same keys, and that DBF header fields still round-trip.